Several child and popup windows in the app register their window classes with near-identical copies of the same WNDCLASSEXW block. The copies also disagree on details, such as whether an already-registered class counts as success. Class registration should behave the same way everywhere and live in one place, so that new child windows don't copy it again and a fix reaches every window at once.

The completion popup currently has its own register_popup_class. It fills a WNDCLASSEXW with style 0, popup_proc, the arrow cursor and no background. It registers inside a function-local static lambda and throws the result away. The status strip and the view switcher do the same with CS_HREDRAW | CS_VREDRAW. The find bar instead returns a bool that treats ERROR_CLASS_ALREADY_EXISTS as success. I'm folding these into one shared register_child_window_class(name, proc, style) in app/child_window_class.h, which probably defaults to CS_HREDRAW | CS_VREDRAW. The popup passes 0 explicitly so it keeps style 0, since it never had the redraw flags. The shared helper should probably accept an existing class as success the way the find bar did. That lets create_find_bar keep its early nullptr return, while the other callers can ignore the result as before.

Each caller drops its local function, adds the include, and calls the helper with its class name and proc. Tests that set up the main window also repeat a register-or-GetClassInfoExW dance, so I'm moving that into a test helper as well. A test should create the completion popup twice and a find bar after a prior registration, and check that both succeed. It should also check that the popup's class style stays 0.